The help text for larkspire lists the pack commands (--list-packs, --download-packs, --remove-pack) twice by hand: once in the "or:" usage line and once in the options list with their descriptions. The same commands are already defined in the pack command table the program uses to parse them. Adding, renaming or changing a pack command can therefore leave the help, and the manual page help2man builds from it, out of date. The help should always match the pack commands the program actually accepts.

Right now `usage` writes one fixed string. The "or:" line names each pack command with its arguments, and further down three hand-written option entries give each command's description. Separately, `packCommands()` and `findPackCommand` hold the real list, and each `PackCommand` carries an `option`, a `tags` kind and a `usage` text. So each pack command is described in three places, and the help can fall out of step with the table. I want `usage` to build both parts from `packCommands()`.

I'll add a `synopsis` helper that turns a command into its option plus argument form. `Tags::one` gives " TAG", `Tags::any` gives " [TAG...]", and anything else gives the bare option. The "or:" line joins these synopses with " | ". Each options entry is two spaces plus the synopsis, padded to column 22 with the description after it. When the synopsis is too long for that, as with --download-packs [TAG...], the description moves to the next line, indented 22 spaces. That matches how the other options in the text are laid out, which help2man depends on. I considered writing the layout per command, but that would just move the duplication. The `usage` strings in the table probably need a check that they match the old descriptions word for word.

A test should capture the full help output and compare it with the previous text exactly: the "or:" line, the wrapped --download-packs entry, the single-line --list-packs and --remove-pack entries, and --headless still following them.